When the configuration's tag list has a header row and the device, name or type column is given by name, a name that matches no header column gives only "no column X in the tag list". The user is not told which columns the header does have. The batch command already resolves header column names and explains the failure. The two places should agree on which header names match and should report a missing column the same helpful way. Columns given by number, and the behaviour when there is no header, should stay as they are.

Today `ReadConfigTags` reads the first record when `columns.header` is set and splits it with `taglist::SplitFields` into a vector of strings. The local `ColumnOf` then resolves each spec against that vector. A spec is looked up by name only when there is a header and the spec is not all digits. In that case the lookup compares each trimmed field case-insensitively. Otherwise the spec must be a number from 1 of at most seven digits. The caller collects the three results and runs a second loop that turns any missing one into "no column X in the tag list". That loop skips an empty name or type. So a misspelt header name fails with a message that says nothing about what the header contains.

The batch code already has `ColumnNamed`. It takes the raw header record and a delimiter, splits the record, matches a name in any case with surrounding blanks ignored, and fills `problem` with an explanation. That explanation ends in a closing parenthesis, probably after a list of the available columns. I'd rather reuse it than extend my own matcher, so both features match names one way. It sits in the anonymous namespace of that file, so I move it out. It then needs a declaration in "cli/batch.h", which I include here. I still need to check that the header declares it with the same signature. Its old comment goes with the namespace move, so the header declaration is where a comment belongs now.

I'm reshaping `ColumnOf` to return `text::Result<std::size_t>` and to take a pointer to the header record, which is null when there is no header, plus the delimiter. A spec is numbered when `find_first_not_of("0123456789")` finds nothing. A header combined with a non-numbered spec goes to `ColumnNamed`, and its `problem` becomes the failure text. Everything else takes the numeric path. That path keeps the old checks: empty, longer than seven characters, or zero all fail with the same "no column … in the tag list" text. So a number given with a header still counts as a position, and an empty device spec still fails. The caller becomes one loop over the three (spec, target) pairs. It skips an empty name or type, returns the first failure, and stores each found column in its optional.

One edge case: the header pointer points at `record`, which the later `reader.Next` loop reuses. That is fine, because every column is resolved before the loop starts. I pass `reader.delimiter()` and not `columns.delimiter`, as the old split did. The reader may settle on a delimiter other than the configured one, and the header has to be split the same way the data rows are.

Tests should pin down several cases:
- a named column found regardless of case and of blanks around the header field;
- a missing named column whose failure carries `ColumnNamed`'s explanation, not the generic text;
- a numeric spec with a header, which still selects by position;
- a zero spec or an over-long number, which still fails;
- a name without a header, which fails with the generic message;
- an empty name or type column, which is simply absent and not an error.